The connection-error tests cover a wrong password, an unknown login, missing TLS and nothing listening. They never try a login whose password has expired. That case should give the user the same message as a rejected account and password, "Сервер базы данных не принял учётную запись и пароль", and not something generic or confusing. It needs a test.

The "nothing listens" case also assumes that the port right after the test server is free. On a busy machine something may be listening there, which makes the test flaky.

The fixture starts a PostgreSQL cluster through the script in kScript. It then writes a pg_service.conf holding one service section per failure scenario. The data-driven test maps each service name to the Russian message the user should see. There is no scenario for a role that exists and has the right password but whose validity has lapsed. The server rejects that at authentication, so the user should see the same "not accepted" text as for a wrong password or unknown login. I want a test that pins this down.

To build the case, after the cluster starts I create the role through the cluster's admin helper, pgcluster.sh in kDbDir, called with the "admin" subcommand and the pg directory. I use plain SQL: a login role with a password and `valid until '2000-01-01'`. That date is far in the past, so expiry never depends on the clock. I check that the command exits with 0 so that a setup failure does not pass quietly as "not accepted".

A matching service section reuses the same host, port, CA and verify-full settings as the other login cases. The only things that differ are the user and the password, so the expiry is the only cause of failure. The new data row expects the same message as the wrong-password row.

While I am in this file, the "unreachable" service uses port_ + 1, and that port is not guaranteed to be free. I take a port from freePort() instead. Whether that helper exists already, or how it picks a port, still needs a look.